The tavadmin command-line runs for practice settings and for history each repeat the same setup by hand: context, station connection, supervisor password, and the catch that prints the error and returns 2. We want a single shared path for supervisor-gated command-line runs, so every command behaves the same and future commands stay short.

Today ExecuterParametres and ExecuterHistorique each call DefinirServiceMessages(nullptr), build a TContexte, set AppNames().Programme to "TavAdmin", call ConnecterLigneCommande and then SuperviseurAutorise with their own "sans suite" phrase, and wrap everything in a catch of std::exception that writes MessageErreurCourante() and returns 2. The two copies differ only in the French phrase and in the work done once authorised. I am declaring one shared entry point next to SuperviseurAutorise in this header. It takes erreurs, lireMotDePasse, the phrase, and the action as a callable on TCConnexion&. It does the setup, returns 2 when the connection or the password fails, returns 2 with the message when the action throws, and otherwise returns the action's result. I prefer a callable over passing back a ready TContexte because the context has to outlive the action and the try/catch has to wrap it.

Both callers shrink to a lambda. The settings import still calls Historique().Verifier() and AuteurSysteme inside the lambda, so that step happens after authorisation, just as it does now. Those callers can drop their includes of Contexte, CAppNames and Messages. A test should check that the action's return value, for example 1 for differences, passes through unchanged, that an exception thrown in the action gives 2 with the message on erreurs, and that a refused password gives 2 without calling the action.